When the interpreter runs in console mode, where output goes to the terminal rather than the drawn screen, an INPUT statement should take its line from standard input. It should treat a plain line feed as the end of the line, just like carriage return, and honour backspace. It must not echo anything onto the surface, because the terminal already shows what is typed. That is what makes headless and piped runs usable.

Today `input_statement` probably gathers its line only from the emulated keyboard path and echoes each key onto the surface, whatever `write_image->console` says. In console mode nothing ever reaches that path, so the statement either stalls or never sees what the user types. I want the console case to read bytes from standard input and feed them through the same line editing and variable assignment the surface path uses. That keeps type checking and conversion shared rather than duplicated. The differences are that byte 10 must finish the line as 13 does, backspace must drop the previous character, and nothing is drawn, so the cursor stays where it was. The read also has to stop at the line end rather than wait for end of file, since a pipe's writer may stay open.

The test redirects fd 0 to a pipe with `dup2` and calls `clearerr` on stdin before and after. It writes "4a8", a backspace, "9" and a newline, binds an integer variable with `input_set_variable`, sets console on, runs `input_statement(1, 1)`, then restores fd 0. It pins v at 49, which means the backspace removed the 8 and the letter was probably not taken into the number. That filtering still needs a check against the existing numeric input rules. The test also pins an empty row 1 and the cursor still at column 1.